When a command such as "roll again" or "set form to this roll" from the notepad's right-click menu throws, the failure escapes into Qt's event dispatch. The user should see the error message, and the throw should not propagate through Qt internals.

Right now NotepadRollMenu::showMenu connects the "again" and "SetFormToThisRoll1" actions to bare lambdas that call form->roll or form->setRollForm. If either throws, the exception unwinds through QAction::triggered and Qt's signal machinery until DiceApplication::notify catches it. Qt does not support exceptions crossing its dispatch, so that is the wrong place to rely on. In this same piece of work, notify is being reduced to a qWarning and no longer shows an error. Handlers that stay unwrapped would fail silently from then on.

I want every slot to catch its own failures. One option is a try/catch in each lambda, but that would repeat the showError call everywhere. Instead I wrap each lambda with DiceApplication::guarded, which does the same job as runGuarded and is used in TForm1::connectHandlers and the odds window. The captured copy of *roll stays as it is, so the lambda still owns its roll after the menu goes away. A test should trigger each action with a form that throws and check that the error message appears and no exception escapes.